Today the Pi and USB camera workers put bare images on their queues, and any per-frame work the detection needs is left to whoever reads the queue. We want each frame prepared for the detection in the capture worker, before it is put on the queue. The queue item should carry the image together with whatever that preparation produces. Callers that don't ask for any preparation must behave exactly as they do now.

At the moment, PiImgLoader::put_frame makes its own copy of the buffer, either by cloning image_np_ or by taking the reordered image. It then hands that bare cv::Mat to q_RBGimage_PICAM_ through put_dropping_oldest, trimming the queue to the limit under the queue's lock. The USB worker does the same with the channel-reversed image. Because the queue type is Queue<cv::Mat>, there is nowhere to attach prepared data. So I'm changing both queues to carry a pipeline::CameraFrame that wraps the image. The workers build one from the copy and run a FramePreparer on it, through a prepare helper in camera/frame_preparation.h, before the put. I'm doing this in the workers rather than in the consumer so the work happens off the detection thread and before the oldest-dropping trimming.

The preparer defaults to empty everywhere: in the PiImgLoader constructor, in the PI_img_loader helper (which now has to spell out the debug-image defaults so it can pass the preparer through), and in both worker arg structs. The prepare helper probably has to treat an empty preparer as a no-op; I still need to confirm that. Preparation runs on the frame's own copy, never on the reused capture buffer, so the buffer sharing stays as it is. The existing tests need to read .image. I should also add a test that a supplied preparer sees every queued frame and that its result arrives with the item.